When a fatal error happens inside one of the main window's actions (the init action, the grid's action, the purge button, the help button), the call stack in the fatal error report jumps straight from the called routine to MAIN. The window's actions are blocks of MAIN, and the report should list each one as "(b)MAIN" at the line that defines it. Without that entry, operators and maintainers reading the report cannot tell which window action was running when the error struck.

Today define_main_window passes plain lambdas to DEFINEWINDOW, DEFINEGRID and DEFINEBUTTON. Each one calls POPUNI, PROMJENI, BRISI or MSGINFO directly, so nothing records that a block of MAIN is active. The active routine list that the fatal report reads therefore goes from, say, BRISI straight to MAIN, and the block frame in between is missing.

I want one small helper that takes the block's function pointer and the line it is defined on, and returns a ui::Action. When the action runs, the helper pushes an rt::RoutineFrame named "(b)MAIN" with that line and the module "delvoka", then calls the block. Using __builtin_LINE() as a default argument captures the line at the call site inside define_main_window, so I don't have to hard-code line numbers. I could wrap the frame into every lambda by hand, but that repeats the same thing four times and invites drift. The help button's action is a lambda with no captures, so it converts to the function pointer and fits the same helper. The frame is RAII, so it pops even when the block exits by throwing, which is exactly the fatal-report path.

Tests need the report to carry the routine names, innermost first. That means giving FatalReport a routines field, filled from rt::active_routines() in one shared throw_fatal_report. A test should check that an odd field during init yields POPUNI, (b)MAIN, MAIN. Another should check that a failed write in the pack yields PAKIRAJ, BRISI, (b)MAIN, MAIN.